The simulated flash behaves too kindly. A write overwrites bytes outright, so a bootloader that writes without erasing first would still pass. There is also no way to simulate a page that has worn out and no longer erases, so the bootloader's read-back check never gets exercised. The simulator should behave like real flash, where a write can only clear bits, and it should be able to mark one page as worn so that a test can show the failure is detected and reported.

Today, Program copies data into the mapped flash byte for byte, and a null data pointer fills the range with 0xFF. A write therefore sets bits as easily as it clears them. That hides any missing erase and makes it impossible to model a page that stays stuck. On a real flash, an erase sets every bit to 1 and a write can only take bits to 0. I'll make a write AND the new data into what is already there, and leave an erase filling with 0xFF.

For the worn page, I'll add a wornPage setting to FlashSettings with a default of -1, and expose it on the command line as --worn-page N. In Program, an erase whose page index (offset / pageSize) equals wornPage writes nothing. Writes to that page still happen, ANDed into the old contents, so the page ends up holding a mix of old and new data. The read-back should then catch that. The power-cut path needs no change: it still counts the operation and can cut halfway through, even on the worn page.

I'll also update the file's header comment. The test should flash an image cleanly, restart the simulator with page 1 worn, then flash a different image and check that the host reports the failure.